The running configurator cannot be queried or changed from a script: its socket only accepts the short one-way requests of a second instance, and no answer ever comes back. Users want corvane-ctl to send one JSON line to the running configurator and get one JSON answer line back. That answer should cover the keyboard's state and layer changes, and any change should be saved at once.

At present the main controller header declares LoadAndStart, ShowEditor and OpenLayersFile, and accessors for the condition environment, layers controller and device. Nothing in it can take a request and return text. The single-instance reader closes the client socket before it handles a line and never writes back. The controller owns the cake, the layers, the device and the configuration store, so it is the place to turn a control line into an answer. I add HandleControlRequest(string_view) returning the answer line. It decodes the request, refuses lines it cannot decode, and refuses with "the configurator is starting" while the commands object does not exist yet. I also add a private keyboardStatus() that returns nlohmann::json, forward-declared through json_fwd so the header stays light.

The command logic goes into a separate KVControlCommands, held by unique_ptr and created in LoadAndStart once the layers have started. It gets callbacks for status and for saveConfiguration, so it does not depend on the controller. The app installs the handler on the instance. The socket side writes the answer in blocking mode with a send timeout. Tests should pin down the refusals for an undecodable request and for a request that arrives before start-up finishes. They should also pin down that a status request reports the device disconnected when there is no device.